When margins are coupled and a value is typed into one margin box, the change handler writes the coupled values into the other boxes. Those writes can fire the same handler again while the first run is still going, and the nested run does a full run's work, including rebuilding the preview. The existing coupling test does not catch this. It only checks final values, that the preview was rebuilt, and that no message was shown. A nested run like this is wasted work and can produce spurious intermediate states. The handler should run once per user edit, and the test should fail if it runs again from its own writes.

The test already records the text each margin box receives (eSpaceT, eSpaceL, eSpaceR, eSpaceB). For each coupling case it checks that the Margin* fields match the expected boxes, that PreviewRebuilt() is true, and that ShownMessages() is empty. None of these checks tell one handler run apart from several. When the typed box's handler propagates a value into a coupled box, that box's OnChange probably fires the same margin handler again. The final state can look right even though the nested run rebuilt the preview a second time. So I first need the test to detect this, and then make the handler itself ignore changes it causes.

To detect it, I wrap each box's existing OnChange in a lambda. The lambda keeps a depth counter in a shared_ptr, because the lambdas outlive this loop and all of them must share one count. On entry, if the depth is already above zero, the call is nested. In that case I call MarkPreviewStale() before delegating, and if PreviewRebuilt() is true afterwards, the nested run did real work and I increment nestedWithWork. A nested call that returns early without rebuilding is allowed, because a guard in the handler will still be entered and must simply bail out. I reset nestedWithWork per case and assert it is zero, with a message naming the cause. One side effect to note: marking stale inside a nested call means the outer run must rebuild after its nested writes for the existing PreviewRebuilt() check to pass. That is the order I want anyway.

The fix probably belongs in the form's margin handler, as a reentrancy guard or by suppressing OnChange while it writes the coupled boxes. I still need to check which is cleaner. This file needs <memory> for make_shared.